The Processing section of the ini file has no way to control how position tags in subtitles are handled. Users want a PositionTags setting in that section, accepting modes 0, 1 or 2 and defaulting to 0 like Overlaps, so that this behaviour can be configured per host.

Today ApplySettings feeds each Processing key through apply() with a default. Overlaps defaults to "0". ApplySetting parses its text with ParseNumber, accepts only 0, 1 or 2, stores the int in s.Overlaps (or 0 when the value is unusable), and returns whether it was usable. PositionTags needs exactly the same validation and fallback. So I will register it in ApplySettings with a default of "0". In ApplySetting I will let the existing Overlaps branch handle both keys and choose the target field by key, which is simpler than copying the parse logic into a second branch that could drift. Settings probably needs a new int PositionTags field, and the code that consumes it needs a look elsewhere.

Edge cases are the same as for Overlaps. Values such as 1.5, 3, -1 or non-numeric text become 0 and return false, so the caller can flag the setting. A test should check that 0, 1 and 2 are stored in PositionTags without touching Overlaps, and the reverse. It should also check that a bad value resets only the matching field and returns false, and that a missing key defaults to 0.